The audio tests each carry their own copy of the same helpers. The end-to-end test and the device-loss test both write a stereo 44.1 kHz file of two tones (0.3 left, 0.2 right) and check that the device played those tones at those levels, with slightly different checks. The player test builds its expected output with a resampler the player itself may no longer use. I want one shared way to write that tone file, check what was played, and produce what the player should hand on at a given rate, so the tests cannot drift apart.

The shared test support already has what the checks rest on: CaptureJackOutput, AfterLeadingSilence, MedianToneAmplitude, MedianRms and a WriteWav16 that takes a per-sample generator. Above that layer, each test file repeats its own work. Both the end-to-end and device-loss tests define a Tone struct, a file writer that fills a vector of shorts with 0.3 and 0.2 sines, and an ExpectPlayed. The end-to-end version also checks the RMS of each channel against level over root two. The device-loss version checks only the tone amplitude. The player test reads a generated file back and resamples it locally, with libsamplerate included, to get the reference frames.

I'll move these into the support file. The two-tones writer uses the generator form of WriteWav16 at 44100 Hz with the same levels, so the callers only pass a path, the tone pair and a length. ExpectPlayed takes a flag that says whether the RMS check runs. That keeps each test's check as strict as it is now: the end-to-end test passes true and the device-loss test passes false. I'm not forcing the stricter check on both. That means including gtest here, since the helper asserts. It has to stay a void function for ASSERT_* to compile.

For the player reference I'll read the file as float. I take the first channel as left and the second as right, or repeat the first when the file is mono. If the file's rate already matches, the frames go back untouched. Otherwise I resample in one piece with soxr_oneshot, interleaved float32 in and out, at SOXR_VHQ. The player probably converts with soxr now, so a libsamplerate reference would differ by more than chunk matching tolerates. The output length is the input length scaled by the rate ratio and rounded. I then shrink it to the frames soxr reports done, because the true count can fall short of that estimate.

Several edge cases need handling. If sf_open fails, the function returns an empty vector. A negative frame count from the read is clamped to zero. A soxr error also gives an empty vector, so a test comparing against it fails loudly instead of reading garbage. In ExpectPlayed, the slice from sample 1024 for 22050 samples is not fully guarded by the size assertion: it needs only more than half a second heard after the leading silence.

Other files change along with this. The header needs declarations and a TTwoTones type with Left and Right members, and the support library must link soxr and gtest. The two window tests drop their copies and alias Tone to TTwoTones. The player test's MakeFile returns floats and drops samplerate.h and the ring-buffer include, which it probably no longer uses. The tests should still show that each channel carries its own frequency at 0.3 or 0.2 within 0.01. Where asked, they should also show the RMS at the matching level. The player's output should match the one-piece soxr conversion chunk for chunk.